The text tool cannot produce packed pixel fonts. There is no way to build a ".nft" file from an installed face, so anyone who needs one for a test or for a machine without that face is stuck. We want `novatool text pack FACE SIZE 'CHARACTERS' -o out.nft`, with optional `--bold` and `--italic`. It should rasterise the listed characters at the given size and write a file the packed-font loader reads back with the same metrics. Separately, `text render` should draw through the real DIBX image and text host path that the engine uses, so that its PNG output can serve as reviewed golden references.

Today `Render` builds a standalone `TextCanvas`, fills it with the background colour, paints the page into it and calls `canvas.SavePng`. That canvas is a path only the tool uses. A golden-image test comparing `text render` output against reviewed PNGs would therefore pin behaviour that the engine's own drawing may not share. I want the tool to draw into a 32-bit `TDIBX`, cleared with `ColorToPixel(o.background)`, through a `DibxPaintTarget`, and then save it with `WritePng`. `TZpWord` also needs an `ExprTextHost` over a `TParamCollection` assigned to `word.expressions`, so that markup resolving expressions has a host, as it probably has in the engine. The printed summary changes from `width()`/`height()` to the DIBX `Width()`/`Height()`. The `TextColorSurface` and `CoverageSurface` changes elsewhere move row addressing to a 4-byte-aligned stride, which looks like it matches DIB row layout; I still need to check that every caller now indexes by stride.

The pack command is missing entirely, and the loader has no writer counterpart. I'll add `WritePackedFont` next to `TPixelFontSection`, taking a `PackedFontContent` with face name, size, style, metrics and glyphs. Keeping it beside the reader means the writer mirrors the reader's layout exactly: index entries compressed with zlib, then bitmaps stored bottom row first and padded to a 4-byte stride. It is not a tool-local encoder. Coverage is stored top row first, and the writer flips it.

For each character, `PackCommand` asks `FontPixels().GetGlyph` for a rendered glyph at level 3. It first checks `FindInstalledFont`, so that a missing face raises `ENovaError` instead of quietly producing substitute glyphs. Metrics come from one space glyph requested with strike and underline style bits. Ascent is set to the size, so `origin_y = size - y_offset` and `strike_position = size - strike.strike_position`; presumably the loader's y offset then comes back unchanged, though that conversion still needs checking. Characters are converted to Shift-JIS and walked with `CharBytes` and `CharCodeAt`, which keeps double-byte codes whole.

Argument checks: at least six arguments with `-o` at index 4, and a size parsed by `std::stoi` inside a try, since it throws on garbage. The size must be greater than 0 and at most 512. The face name must fit in 63 bytes, because the header field holds that much. Only `--bold` and `--italic` may follow the output path; anything else prints usage. The usage text and `Tool_text` dispatch both gain the pack line. A write failure throws with the output path in the message.

On the reading side, a font written this way should not be the only one that gets checked. I'll add a sanity check in the section constructor: zlib expands by at most about 1032:1, so a glyph count whose index size exceeds `index_bytes * 1032 + 64` is treated as damaged before anything is allocated.

Tests should pin three things. First, a pack-then-load round trip: same code table, same record fields, identical coverage including odd widths that need padding, and same strike and underline metrics. Second, rejection of a non-installed face and of bad sizes. Third, the golden test, which runs `text render` for ruby, outline and shadow, and alignment cases and compares every pixel against the stored references, with `NOVA_UPDATE_GOLDEN` rewriting them.